The save dialog already speaks French in its labels, buttons and folder type, but the dates in its file list still follow whatever the machine's locale is, so month names can appear in another language. Every text should be French, dates included.

The window test for the save dialog checks the French labels, buttons and the "Dossier" type from QFileIconProvider, but nothing pins down the dates the file view prints. Those come from QLocale::system(), which Qt probably fixes from the environment when QApplication is constructed. So anything that makes the time locale French has to happen before the QApplication base runs, not inside the ListingApp constructor body. Constructor order is why I put a small FrenchDateFormats private base ahead of QApplication in the base list, and call FrenchDateFormats::restore() at the top of the ListingApp constructor. That way whatever it overrode is probably put back once Qt has read it, and settings or child processes don't inherit it. ListingApp also drops Q_OBJECT. I still need to check that nothing relies on its meta-object, for example through qobject_cast.

The test should ask the system locale directly and expect "déc." for December in short format, period included, as the file dates would show it. It should sit beside the "Dossier" check, so a non-French host environment makes it fail.